The Pellwerk editor ignores its command line. Running it with a skin file does not open that file, so it cannot be used as a file association or launched from a terminal on a particular skin. There is also no way to ask it for help text or for its version, and an unknown or extra argument is silently dropped instead of being reported. On Wayland the window does not match its desktop menu entry or icon. The editor should take a skin file to open, answer help and version requests the way the composer does, and fail clearly on bad arguments.

Right now main builds the QApplication, sets the name, installs Qt's German translations, creates the App with the Qt message sink and file dialog backend, and enters the event loop. It never looks at argv. The only way to open a skin from outside the windows is dropping files. App::openDroppedFiles confirms discard, opens the first path through m_skin.open, and reports failures or extra files. I want the command-line path to behave exactly like a drop or "öffnen", so I am pulling the core of that into a public App::openSkinFile. It asks via confirmDiscard, reports ErrorText::openSkinFailed, and returns whether the skin opened. openDroppedFiles then calls it and only adds its note about the extra files when the open succeeded. A relative path given in a shell must be made absolute against QDir::current(), because the history and later recipes need the whole path. An empty path stays empty.

For parsing I reuse the Result/ErrorKind scheme the composer already uses. The Argument* kinds now cover the editor too, and ArgumentSurplus with field "skin" marks a second file. Parsing runs on QCoreApplication::arguments().mid(1) after QApplication has stripped its own options like -platform. On error I print the described message and a pointer to `pellwerk --help` to stderr and exit with usage code 2. Help and version go to stdout and exit 0 before any window is built. The file is opened only after app.start(), so the windows exist for any message or discard prompt.

The version string should come from a single PELLWERK_VERSION define that the build system still needs to provide. The composer's --version switches over to it, and the About dialog shows it as a tooltip so the designed caption stays as it is. I also set the desktop file name for Wayland. Tests should pin down the parser: no arguments, one file, two files giving ArgumentSurplus, unknown options, --help and --version. They should also check that openSkinFile resolves relative paths and leaves the canvas alone when a read fails.